When a WAV or AIFF file is refused, the sound decoder only returns a status code. The user who picked the file gets no explanation. Because of this, the project's media code keeps its own WAV parser just to produce error messages, and that parser can disagree with what the player actually accepts. DecodeSoundFile should optionally hand back a plain-language reason for the refusal. It should also report when a file is cut short. The status codes the player sees must not change, so playback behaves as before and only the explanations improve.

Today DecodeWave and DecodeAiff return a status and nothing more. A short "fmt " or COMM chunk gives B_BAD_DATA, and so do zero channels or a block alignment that does not divide by the channel count. A missing data chunk also gives B_BAD_DATA. An unknown sample encoding gives B_NOT_SUPPORTED, and so does a format that IsPlayableAudioFormat rejects inside FinishSound. ForEachChunk quietly trims a chunk whose declared size runs past the end of the file, so the caller never learns that the file was cut off. Any code that wants to tell a person why a file failed has to parse the file again itself. The project media code does exactly that, with its own Little16/Little32 helpers and its own channel limit.

I will thread an optional std::string pointer through DecodeSoundFile into a small Refusal helper. The helper knows the file kind ("WAV" or "AIFF") and writes "the WAV file…" plus a tail only when a pointer was given. Each refusal point then reports its own details: the channel count and rate as written, the block size, the bits, the encoding tag, or the AIFF-C type. That is far more useful than having the caller map two status codes back to words, which would lose all of those details. I also keep each status exactly as it is now, because the player distinguishes B_BAD_DATA from B_NOT_SUPPORTED. The WAV zero-channel path, for instance, still returns B_BAD_DATA even though it uses the "cannot be played" wording.

The limits have to match the check itself. So the 8 channels and the 1 to 384000 Hz range move into shared constants, kMaxAudioChannels, kMinAudioFrameRate and kMaxAudioFrameRate, which IsPlayableAudioFormat also uses. The message needs the rate as the header wrote it. AIFF currently collapses an out-of-range rate to 0, so I carry the raw rate alongside the format in a SampleLayout and print it through a formatter. That formatter shows whole rates without decimals and falls back to %g otherwise. When the channels are fine and only the rate is too high, the message says so directly. Every other case states the full requirement.

To detect cut-off files, Chunk gets a flag for "fewer bytes than declared". Each visitor ORs it into out->cutShort, so DecodedSound probably needs that field. FinishSound also marks the sound cut short when AIFF's COMM frame count exceeds the whole frames present. WAV passes SIZE_MAX, so for WAV only the chunk flag counts. A short fmt, COMM or SSND chunk that was itself truncated is reported as "is cut short" rather than as damage. If the walk ends without reaching a decision, the reason is either "is cut short" or "has no samples". A separate decided flag handles this, because the status now starts as B_OK instead of defaulting to B_BAD_DATA. A data or SSND chunk that arrives before any format gets its own message. A non-printable AIFF-C type is shown with '?' in place of the unprintable bytes. The headerless path keeps its fixed CD-audio layout.

I will expose SoundFileKind so the project media code can recognise the kind and then call the shared decoder. It can then drop its parser and refuse cut-short files and 64-bit samples on its own terms. Non-WAV/AIFF input gets a generic reason.

Tests should build RIFF files chunk by chunk, including chunks that declare more bytes than they hold. A parameterised suite should check both the status and a substring of the reason for zero, 65535 and nine channels, a zero rate, a rate above 384000, and compressed or oversized-bits encodings. A second test should confirm that the player's InitCheck status on the same bytes is unchanged.